When a group is removed while its photos are still on show, moving photos to another group, removing photos from it, or reordering thumbnails rewrites its list file, so the removed group comes back. These commands should refuse and tell the user the group no longer exists.

Removing a group deletes its list but leaves its photos on show as the loaded group. MoveToGroup passes LoadedGroupFile() to MoveSelectedPhotos, and mnuThumbRemove_Click edits the same list. Neither checks whether that list is still on disk, so writing it back creates the file again. I plan to add one frmMain helper. It checks qm::FileExists on SlideGroupsFolder plus LoadedGroupFile(). If the file is missing, it Tells "The group <quoted CurrentGroupName> no longer exists." and returns false. This needs the platform/files.h include. I check the file on disk rather than setting a flag at removal time, because the list file itself is what decides whether the group exists, whatever removed it.

MoveToGroup returns false before doing anything. In remove, the check runs before the Yes/No prompt, so the user is not asked to confirm something that will be refused. Drag reordering writes the same list, so it needs the same guard, probably in the mouse-up drop handling, and that still needs a look. I should also check what LoadedGroupFile() returns when the loaded group is All Photos. The test should remove Beach, then try a move, a remove and a drag reorder. All three should refuse with that message. Beach.lst should stay absent, Trip's list should be unchanged and PhotoCount should stay 2.